The app test still checks that the globals in AppGlobals (Globals::LiveData, Globals::ControlWin, Globals::link) mirror the app's own accessors. Those pointers are going away, and windows should reach shared objects through the app. The test should stop depending on them and keep checking everything else it checks today.

The startup test now checks that every service exists and that the control window is hidden. It also compares the app's LiveData, ControlWin and link against the matching Globals entries, under the comment "Every window reaches them in one place." They are not the only reason the test includes AppGlobals.h by its full path. As the globals are removed, those three comparisons would stop compiling and would keep pinning a design we are leaving. So I drop the comparisons and the comment together with the include. The starting-scale checks on MAXLRmax and pSampleRate stay as they are.

The remaining pSampleRate check still compares against Globals::rate::r100Hz, so the Globals namespace has to stay visible. I need to confirm it still arrives through another header such as AppFixture.h. If it doesn't, I'll add the narrower header that declares rate rather than bring back AppGlobals.h. Nothing new needs testing here, since the accessor checks above already cover what matters.